The project-local includes in this staging picture test, and in many other test and source files, are out of alphabetical order. "core/game_state.h", "app/setup_dialog.h" and the tests fixture header sit wherever they landed. The task is to sort them so every file follows the same ordering convention and include diffs stay clean.

Right now the quoted includes in this file are mostly sorted by path. Three stand out. "app/setup_dialog.h" comes after the core headers. "tests/pictures/pictures_fixture.h" sits between the setup dialog and render headers. "core/game_state.h" is wedged among the scenario headers. The likely cause is that these headers were added or moved over time and nobody re-sorted the block. I'm not changing which headers are included, only their order. The file becomes app, then core, render, scenario, scene, shading, and tests last, all in one block sorted by full path.

The same kind of reordering hits many sibling files. Some of those also pick up formatter reflows, such as joining a short function onto one line or wrapping a long if statement. That points to running the formatter over the tree rather than editing each file by hand. Reordering is only safe if none of these headers depends on another being included first, so the build is the real check. No behaviour changes, so the existing picture tests should still pass unchanged.